The LowMemory test's record step is flaky. It presses the start hot key once, but the hot keys are only grabbed a moment after the status item docks. An early press is lost, and the test then fails with "no overlay". The test should reliably get the overlay up before it drags.

Right now record() calls session->pressStartHotKey() once, then waits up to 10s for visibleWindows() to become non-empty. If that single press lands before the hot keys are grabbed, nothing ever opens the overlay, and a longer wait won't help. I could add a fixed sleep before pressing, but that only guesses at the timing and makes every run slower.

Pressing again is fine, because a press while the overlay is showing is ignored. So I'll retry inside the outer waitUntil: press, then wait up to 3s for a visible window, and keep trying for up to 30s in total. The only risk is a second press that races the overlay just as it appears, and since it's ignored that does no harm. The drag and the later wait for the overlay to close stay as they are. I'll add a comment saying why the press repeats.